The call stack's displayed lines are built inside the UI view header, together with the debugger and symbols includes. Code outside the ImGui view, and tests that should not depend on the UI, cannot reach them cleanly. The line model should live with the debug code, where non-UI consumers and tests can use it directly.

Right now the call stack view header defines CallStackLine and declares callStackLines. The struct holds kind, target, from, returnTo, sp, targetName and fromName, and callStackLines builds them innermost first from the CallFrame list and Symbols. That is pure data work with no ImGui in it, yet anyone who wants it has to include a UI header, and the views test pulls in call_stack_view.h only for that one test. I'll move the struct and function unchanged into debug/call_stack_lines.h. The view header includes that in place of debug/debugger.h and debug/symbols.h and leaves a short pointer comment there, so existing callers of drawCallStackView still build.

The implementation has to move with it, and its build entry needs adding, which I still have to check. The view's .cpp and any other includer probably relied on the debugger and symbols headers arriving through the old includes, so each needs a look. The symbols view is being split the same way into debug/symbol_list.h. The test keeps its assertions in the non-UI models test: interrupt innermost with fromName "start+$2", and the CALL's targetName "start" and returnTo 0xD00D.